Prepared statements on the SQLite wrapper get cached and reused by SQL text. This goes wrong in two cases. When a statement with the same text is prepared while an earlier one is still live, for example stepped partway through its rows, the two handles can interfere. A statement handed out again can also carry over old bindings or a half-consumed cursor. Every Prepare should behave like a brand-new statement, with bindings cleared and starting from the first row.

The wrapper probably keeps a cache of compiled statements keyed by SQL text, so repeated Prepare calls avoid recompiling. The trouble is what happens on reuse. If a cached statement is handed out while another handle with the same text is still open, both wrappers point at the same underlying sqlite3_stmt. Binding one then clobbers the other, and stepping one advances the other. If a statement goes back into the cache without being reset, the next user sees leftover parameter values and a cursor in mid-scan. I want the cache to hand out a statement only when no live handle holds it, and to compile a fresh one otherwise. When a handle returns its statement, I want sqlite3_reset and sqlite3_clear_bindings called, either at return or at checkout. Dropping the cache entirely would also be correct, but it throws away the benefit of caching, so I'd rather keep it and fix ownership.

The test should cover both problems. It holds an outer SELECT that has been stepped once and stays open. It prepares the same COUNT query twice, binds the two handles to values that give different counts, and checks that each handle returns its own count. After those handles go out of scope, a third Prepare of the same text runs with no binds and must return 0, because unbound parameters are NULL and match nothing. Re-preparing the outer SELECT and stepping once must yield "a" again, which shows the cursor starts over.